The conversion of a working customer-type line into the stored allocation line is private to the freeze code. Other code that saves allocation lines needs exactly the same conversion, so that every path writes the same fields without keeping its own copy.

Today `LineOf` sits in an anonymous namespace next to `FreezeCustomerLines`. It copies `LineNo`, `Energy` and the other stored fields of a `model::CustomerTypeRow` into a `session::AllocationLine`, and only the freeze loop uses it. The same file also has its own small `Transaction` class that rolls back unless committed. I will rename the helper to `AllocationLineOf`, drop it out of the anonymous namespace and declare it in this header. The header now returns `session::AllocationLine`, so it must include `session/allocation_writers.h` itself and not rely on callers having included it first. Making the one mapping public is better than a second copy, which would drift as soon as a field is added. I am also swapping the local `Transaction` for a shared `session::TransactionScope`, whose rollback behaviour still needs a look.

A new caller will probably have to tell a line the user refused apart from a database error. So `insertintoCustomerAllocation` and `UpdateCustomerAllocation` get an optional `bool* failed`, set only in the `DbError` branch. Its default of nullptr leaves existing calls unchanged. Tests should pin down three things. First, `AllocationLineOf` carries every field across. Second, freezing still rolls `CaseInputMode` back when the estimation fails and commits otherwise. Third, `failed` stays untouched when `LineAccepted` refuses a line and is set only when the database throws.